Peak labels on the powder plots are drawn right over one another when peaks lie close together, so the hkl text becomes an unreadable smear. Labels near the frame also get cut off. Labels should be readable: no label covering another, and every label inside the plot.

Today draw_panel takes each TextMark from strongest_peaks and calls plptex at the peak's position plus 0.02 of the highest intensity. Nothing checks whether two labels collide, and nothing keeps a label's text inside x0..x1, where PLplot clips it at the frame. I want a pure layout step in this header that takes the wanted labels (strongest first) and returns placed ones. Because it does not touch PLplot, it can be tested without a page. It merges labels whose middles lie within half a label's width into one text, either joined with a slash or as the first plus a count of the rest. It raises a label that would still cover a stronger one above it, and it clamps each label to the axis.

The layout step works in window units, so it needs the character width and line height. For that I am adding text_extent, which reads them from plgchr and the viewport and window. The axis may run right to left for d, so "from" and "to" can come in either order. The drawing code still keeps that direction when it calls plptex. Tests should pin down several things: an overlapping pair merges, a third label close by turns into "and n more", a weaker label that covers a stronger one gets raised, and labels at both ends of a reversed axis stay inside the frame.